Tests that have to answer modal windows do it in several ways. Some use bare timers, and some only learn whether a wait timed out. When a window stays open or never appears, a test can hang or fail with little to explain why. We want one way to drive every modal window, and it should report clearly when a window stays open.

In this file the licence-viewer test builds a TModalDriver taken from the reliability folder, attaches a Handle callback for TTFViewForm that rejects the viewer, and then checks only that driver.TimedOut is false. Other tests either poll QApplication::activeModalWidget with a QTimer or fire a single-shot timer, so a missing or stuck window turns up as a hang or a bare boolean. I'm moving the driver into the test harness and giving it a single result. Finish() returns an empty string when all went well and otherwise describes the window that stayed open and was closed by force. Checking EXPECT_EQ(driver.Finish(), "") then prints that description when it fails.

The driver also separates two kinds of handler. Whenever<T> answers a window type each time it appears. Then<T>, which takes a label, expects one specific window in order. The licence viewer fits Whenever, so this test switches from Handle to Whenever. It gets a 30000 ms bound, matching the printing tests, and the include path changes to harness/modaldriver.h. The test should still establish that the viewer opened and that Finish reports no failure.